A study whose header has network columns is read entirely into memory, together with every row's network texts, and all of its results are held until the end before anything is written. A large study can exhaust memory, and nothing reaches the sink until the whole study is done. This happens even when the network columns are empty on every row. Such studies should run in bounded memory like plain studies, with results written progressively. The run summary should also report the asked scenarios that no row uses and any result columns found among the inputs.

Today `RunNetworkStudy` loops over `reader.Next` and keeps every chunk in a vector. It then parses all of them again into a per-row array of network texts and expands that into a `StudyRowInputs` per row. After building `StudyScenarios` it computes every chunk on a pool of threads and only then hands each chunk's output to the sink. Peak memory is the study's full text plus every row's texts, and later all the output. The network really is known only at the study's end, so one full pass is unavoidable. Keeping the study's text in memory across that pass is not.

I want to spool the raw chunk text somewhere other than the heap, keep only what the network needs, and then replay the chunks through the existing `Pipeline`. That way network studies get the same ring of chunks, ordered writing and progress reports as plain studies. To make that possible, `Pipeline` should take a source of chunks instead of a `csv::ChunkReader&`. The plain path wraps the reader in a lambda and the network path replays the spool. I could write the study back out through a second reader over a file, but a source returning ready chunks keeps the original `reading` options, `count` and `firstRow` with no re-tokenising.

The spool writes each chunk's text to `std::tmpfile` and records its offset, size and reader state. It reads pieces back with `pread`, so reading does not depend on a shared file position. If no scratch file can be had, it falls back to keeping the text in memory, which is today's behaviour. A failed write, flush or read has to throw a clear error carrying `strerror(errno)`. `EINTR` on `pread` is retried, and a zero-byte read counts as failure.

During the read pass I keep network texts only for rows that take part. A row takes part if it has a non-empty network column, scenarios cell or maintenance cell. Each such row's texts get packed into one string with end offsets, and the point's name goes last. Rows that do not take part cost only an empty `StudyRowInputs`. If no row takes part, I build no network at all and return null, and the study is computed as a plain one. `unusedScenarios` then becomes every asked name except "normal". Otherwise it comes from the network's own `Unused()`. Malformed rows, or rows with the wrong field count, are skipped here as before; the writer reports them later.

Because the network can now be null in a study with network columns, `ChunkWriter` can no longer decide its arc-step columns from `options.arcSteps && network`. The header is always written with `StudyOutputNames(header, options.arcSteps)`, so `written_` has to follow `options.arcSteps` alone or the rows will not line up with the header. The worker count moves ahead of the branch so both paths share it. I also fill `resultColumnsAmongInputs` from `ResultColumnsAmongInputs(header)` before running.

Tests should check that a network study's output is unchanged row for row against the old behaviour, including across many chunks. They should check that a study whose network columns are all empty gives the same results as one without those columns, with arc-step columns still matching the header. They should also check that asked scenarios no row uses land in `unusedScenarios`, and that progress and the sink are called chunk by chunk. Forcing the in-memory fallback is probably hard to arrange, but it is worth covering if a hook exists.